Drop the refused-datagram check from the Wine socket suite. It sends a UDP datagram to a port with no listener and expects Recv to keep waiting until its deadline. That depends on how ICMP unreachable errors reach a Windows-style socket under Wine on the host, which the suite does not control. The suite should only assert behaviour it can rely on, so that a failure points to a real regression.

Today UdpRefusedDatagramIsNoReply opens a UdpSocket from port 41103 to port 41104 on the same address, where nothing listens. It sends one byte and calls Recv with DeadlineIn(300). It expects RecvState::kDeadline, then expects a second Send to succeed. The comment says the ICMP error from the refused datagram shows up on the next receive on Windows, and that Recv should swallow it and keep waiting. Under Wine the Windows API sits on Linux sockets. Whether the ICMP error reaches the socket at all, and when, depends on Wine's translation and the host network stack, not on our code. So the assertion tests the environment as much as our Recv loop, and it is not a stable contract for this suite.

I'm removing the function and its zk::wine::Run entry in main together, so nothing refers to it. The other cases stay as they are: UdpRoundTripTruncates still covers the normal UDP path and NativeSimulatorAnswers the native peer. Recv's handling of a refused datagram stays in place. I should check whether a native Windows test already covers that path, and add one there if not, since that is where the behaviour is well defined. Ports 41103 and 41104 become free; I'll confirm no other case uses them.